When a restart reads a damaged old tape, a corrupted load set head in the load data (a wrong block name where FORC is expected, or kinds-of-load bits the run did not ask for) ends the run with a bare model fatal. The user should get the same damaged-tape message that other corrupted load records already produce, so they know the tape is at fault and not their model.

In GP4FRC each load set head read from g.LDDT is checked three ways. The first word must be name_word("FORC"). If the kNodal bit is set, nodal must be true. If the kElement bit is set, elements must be true. Each failure calls model_fatal directly with -711, -901 or -902. SetMerge::put handles its out-of-order element case (-908) differently: it calls damaged_data() first, and its comment says that on a restart the load records come from the old tape. GP4FRC's checks never call damaged_data(), so the same kind of tape damage gives a different, less useful ending.

I don't want to copy the damaged_data()-then-model_fatal pair into every check. I'll add one helper, bad_block_value, that does both, use it for the three GP4FRC checks, and replace the pair in SetMerge::put with it. The punits include in that file looks unused after this, but that still needs a check. The damaged-tape test should add two cases on RESTART 2. One corrupts FORC to FORM in the head [FORC, 17, 2]. The other sets the kinds word to 3, which should set a bit the run did not ask for; I'm not sure yet which check that trips. Both cases must end with the damaged-tape user message.